The Fd class near the top of this file is laid out differently from the surrounding code. It uses four-space indentation, flush-left access specifiers and a brace on its own line. It should be reformatted to the project's usual style so formatting checks and future reviews stay clean.

Fd, the small descriptor-owning class, is indented with four spaces. Its public: and private: labels sit at column zero, and the move assignment operator opens its body on a separate line. The rest of the file probably follows a Google-like clang-format style: two-space indentation, access specifiers indented by one space, and opening braces on the same line as the signature. I want this class to match, so that running the formatter over the file produces no churn and the class reads like its neighbours. I could instead loosen the formatter configuration, but one class against a settled style is the thing to fix.

This is purely a whitespace and brace-placement change. The constructors, deleted copy operations, the swap-based move assignment, the destructor declaration and get() keep exactly their present behaviour, and I change nothing in them while reformatting. Nothing outside this file needs to change. No new test is warranted. The existing build and tests should pass untouched, and the useful check is that the formatter reports this file as already formatted.